A session's parked long poll can answer onto the wrong connection. A dispatcher connection may end without the dropped callback firing, for example a TLS stream cut off without a close notice. If a new client then takes over that connection record, the session's next poll or its teardown can send the parked answer to the new client. The same can happen if the host frees a record or hands it a new request. Parked answers must only ever reach the connection that actually made the poll. Otherwise they should be discarded quietly.

Today `tavix_engine_session_answer_parked` keeps only a raw `parked_conn` pointer. Before sending, it checks only `c != nullptr && c->in_use`. A record that was silently released and then reused by another client passes that check, so the answer goes to the new peer. The link back from the connection is cleared only on the success path, right before `tavix_comm_send`, which means a stale record keeps its `session` and `long_poll`. The root cause is that a pointer says which slot was used, not which connection occupied it.

I'll store the connection's `id` at park time in a new `parked_conn_id` field. A predicate then requires the record to be in use, to carry that same id, and to still point back to this session. If it doesn't match, the body is returned to the pool and nothing is sent. If it does match, I clear `c->session` and `c->long_poll` up front, so every exit path of the answer leaves the record clean. I'll also add an unlink helper the host calls when it frees a dispatcher. It looks at the session only when `c->long_poll` is set, because a session unlinks just the record waiting on it and not records of its other requests. It clears the parked body only if both the pointer and the id match. `FreeSession` gets the same id check before it clears a waiting record; that covers raw-interface records its connection loop does not see. The comm layer probably needs to expose a fresh id through `tavix_comm_next_id` for records the host builds itself, which is worth confirming.

A test should cover three cases. A record freed and re-initialised for another request receives nothing. A heap record that was deleted is never read. A silently dropped record taken by a new connection gets neither the next poll's answer nor the 466 sent at teardown.